An index list the program writes itself does not always read back as the same list. In four-index form, i and [u v t w] can exceed the range of a single stored index, and such lines are rejected as not whole. A direction [U V W] written as [2U−V 2V−U −(U+V) 3W] comes back three times too large, so [2 −1 −1 0] reads as [3 0 0]. Any list the program writes should read back exactly.

Today ReadLine checks every value on the line with InRange. For a four-index line it forms [u−t v−t w] for a direction or (h k l) for a plane, then checks only the first two results again. The writer, though, produces i = −(h+k) and, for directions, [2U−V 2V−U −(U+V) 3W]. These reach three times the stored range, so the first check wrongly rejects lines it should accept. The writer also divides by 3 only where U+V is a multiple of 3. Where it does not divide, the line stands for [3U 3V 3W], and the reader has to undo that factor. So I allow raw four-index values up to 3 × 32768. Written as !(fabs ≤ limit), the test also rejects NaN. After conversion I test for multiples of 3 with fmod, since −0.0 compares equal to 0.0 and negatives are fine. I divide only when all three components are multiples of 3 and U/3 + V/3 is not. In that one case the writer cannot have divided already. Then I check all three final components with InRange, before the zero and later checks, so that three-index lines keep their limits.

Tests should cover the extremes: [40000 −20000 −20000 0] gives [20000 0 0], (20000 20000 −40000 1) is accepted, and [−32768 −32768 65536 −98304] gives [−32768 −32768 −32768]. They should also cover both sides of the division rule: [2 −1 −1 0] gives [1 0 0], while [0 3 −3 0] stays [3 6 0]. Very large indices may also strain the view geometry, which squares lengths. That probably needs its own look.